The state-file code keeps three file helpers private: one that writes every byte to a descriptor, one that syncs the folder after a rename, and one that renames an unreadable file aside under a timestamped name. Other parts of the project that save or recover files need the same behaviour, and copying it would let the copies drift apart. These helpers should be shared, with unchanged behaviour. The set-aside naming must let each caller pick its own infix. Saving and loading state must work exactly as they do today.

Right now the state-file code has `write_all`, `sync_folder` and `keep_aside` in its anonymous namespace. `write_all` loops over `::write`, retries on `EINTR` and fails on a zero or negative result. `sync_folder` opens the folder with `O_DIRECTORY | O_CLOEXEC` and calls `fsync` if the open works. `keep_aside` builds "<name><infix><YYYYMMDD-HHMMSS>" and tries suffixes "-2", "-3" and so on while `n < 1000`. It uses link plus unlink so it never replaces an existing file. If linking fails with something other than `EEXIST`, it checks whether the target exists and then falls back to `rename`. It returns an empty path on failure. None of this can be reached from outside the file, and that is the whole problem.

I'm moving the three helpers into a shared base module next to the file-descriptor wrapper and making them a little more general. `keep_aside` takes the infix as a `std::string_view` rather than reading `kKeptAsideInfix` itself, because that constant belongs to the state code and other callers will want their own marker. `write_all` takes a `std::span<const std::uint8_t>` in place of a vector reference, so callers with arrays or slices of a buffer can use it without copying. `save_state` currently substitutes "." when the state file has no parent folder. I'm moving that check into `sync_folder`, because every caller that syncs `path.parent_path()` would otherwise have to repeat it. `save_state` then just passes `parent_path()` directly. The alternative is to leave the helpers here and expose them through the state header, but that would tie unrelated callers to the state module.

There are two edge cases to keep. An empty folder must still mean the current directory. The link-then-rename fallback must stay the same for file systems without hard links. `load_state` will pass `kKeptAsideInfix` explicitly, so the name it produces doesn't change. I also need to write the new header with matching declarations and add the new source to the build. I should check whether the includes this file still carries, such as `<ctime>` and the fcntl/unistd headers, are still needed once the helpers are gone. The other saving code that should switch to these helpers still needs a look. The state code's existing `write_all` calls probably pass a vector, which converts to the span implicitly.

Tests should cover the following. `keep_aside` produces the stamped name with the given infix. It adds "-2" when that name is already taken. It returns an empty path when the file can't be moved. `sync_folder` accepts an empty path without error. `write_all` reports failure on a bad descriptor and writes every byte on a good one. A load of a corrupt state file should still yield `KeptAside` with the same path shape as before.